The brush tests compute "mean colour of the paint along a row" in two places. One is a colour-replay helper and one is a main-panel helper, and their thresholds differ. Tests that check stroke colour should share one definition so they measure paint the same way and don't drift apart.

Right now the colour-replay tests have their own paint_colour, which takes a LayerPixels and expects more than 10 painted pixels. The main-panel tests have stroke_colour, which reads the layer itself and expects more than 20. Both average the RGB of pixels whose amount exceeds 0.3 between x0 and x1 on row y. The only real differences are who reads the layer and the minimum count. I'll declare paint_colour in the stroke helpers header, next to LayerPixels and read_layer, and define it in the helpers source, which then needs gtest and <algorithm>. The header needs <array>. I'm keeping the signature that takes LayerPixels rather than stroke_colour's, so callers can pass an undo read or an existing snapshot.

The main-panel tests then call paint_colour(read_layer(), …). Their floor drops from 20 to 10 pixels. That is looser, but a 200-pixel drag sampled over 170–330 should still clear either threshold easily. The header comment should state the failure condition: fewer than 11 pixels holding paint.